Posting the races of a season one after another is slower than it needs to be. Each posting reads back from team_results the previous race's rows that the posting before it just wrote, and that re-reading costs a noticeable share of every posting. Postings should reuse those rows across the connection. They must still see any change made to the table by other means.

Today Engine::learn leaves the next posting the complete-summary pairs and the Reading of members and holdings. The rows of races, which rowsOf reads in one pass between a race's first and last rowid, live only in m_rowsOfRace and die with the engine. So the next posting reads the race just written all over again. I want learn to keep these rows in the PostingMemory as a new part that states team_results as its table. A commit of that table from elsewhere then drops the part, as it already does for the other parts. The kept part should hold the races already read plus the race just written, built from each posting's rows in written order as car, team, points and total.

rowsOf will take a race's rows out of the memory before it queries the table. forgetRace must erase that race's entry. The test should change race 4's totals by hand and check that posting race 6 still matches the chain.